The module's operation statements (deleting progress rows, looking up a product's name, summing lines and costings, counting files in use, counting schedule rows) are set up the same way as the module's real datasets. They are never shown, though, and should not count as parts of the module's layout. They still have to be reachable, because the check that walks every SQL text the module sends must keep covering them. The goal is to keep these statements out of the component layout, expose them as their own group, and have the SQL-text test read them from that group.

Right now DeclararOperaciones builds each operation statement through Declarar, the same helper that DeclararCatalogos and DeclararFuentes probably use for the visible datasets. There are ten of these statements: fdqBorrarAvance, fdqNombreProducto, the four Suma queries, the three EnUso counts, and fdqFilasProgramacion. Each one gets a name, a SQL text, and a list of TCampoDecl fields. fdqBorrarAvance has no fields and has its idp and idc parameters set to LargeInt afterwards. The header already describes them as "never shown". I still need to look at what Declarar does beyond naming and configuring, but its role suggests it registers the query as one of the module's components. That would put these statements in the layout next to the datasets that really belong there, and that is wrong.

Moving them out of the layout opens a gap. The SQL-text test collects its texts with TextsOf over the module. If that function walks components, the statements would silently drop out of coverage, even though every one of them sends SQL to the database. So whatever replaces Declarar for them has to keep a record that the test can iterate.

I'll add a private helper beside Declarar, called Sentencia, with the same signature. It sets the name, sets the connection to fdcMain, sets the SQL, and adds each declared field using QString::fromLatin1 on the name along with the type and size. Then it appends the query to a QList<db::Query*> member, FSentencias, and does nothing else. A public const accessor, Sentencias(), returns that list, and the header comment on the member block will point readers to it. I considered adding a flag to Declarar, but that would make one helper serve two different purposes and hide the difference at each call site. A separate name states at the declaration that these are statements and not components. Since Sentencia mirrors what Declarar sets, I should check that Declarar doesn't also do setup that these queries depend on, such as binding events. The later code in DeclararOperaciones still operates on the same query objects, so anything it sets up remains unaffected.

On edge cases: fdqBorrarAvance declares no fields and still has to be listed, because it is a delete that sends SQL. Its parameter data types are set after the helper call, and that ordering works because the SQL is already in place when ParamByName runs. The list keeps declaration order, which makes test output stable. If DeclararOperaciones ran twice, the list would fill up with duplicates. I expect it to be called only once during construction, but that needs confirming. The list holds pointers to member queries, so it has the same lifetime as the module.

Other changes follow from this. The header needs QList included, the new private declaration, the member, the accessor, and the updated comment. The test adds every statement to FTexts under "TdmVRX03." followed by the query's Name(), paired with its SQL(), so the texts stay keyed the same way as the module's other texts.

A test should establish three things. The statements' SQL texts still appear in the collected set under their qualified names. The set has all ten statements, including fdqBorrarAvance with no fields. None of them appear among the module's components anymore. Checking one field, such as Filas on the in-use counts or Descripcion at size 150, would also confirm that the helper still declares fields correctly.